The command-line tool can only convert single images. There is no way to build and maintain a thumbnail album from the command line. Users want to create an album, add JPEG or DICOM files (optionally recursively), list its entries, extract a thumbnail to JPEG, and remove entries.

Today the tool's command table has only the convert entry, which is backed by ToolImageConvert. The file also includes the DICOM and generic file I/O headers directly, even though the table itself only needs the tool entry points. I am adding an "album" entry whose help text lists the subcommands create, add, list, extract and remove, and that dispatches to a ToolAlbum handler declared in a new tool header. I am keeping one top-level command with subcommands rather than five separate table entries. That keeps the table and its help listing compact, and it follows the single-verb pattern that convert already uses. The direct I/O includes can probably move into the album and image tool sources, but I still need to check that nothing else in this file depends on them.

Album thumbnails need JPEG encode and decode on memory buffers, so the JPEG layer gets memory-based reader and writer entry points. The memory read decodes at a reduced scale that still covers the requested edge. It runs quietly: errors go to stderr only when verbose, not to a message box. Tests should check that the add filter values (1 JPEG, 4 DICOM, 5 all by default) are honoured, that a missing or invalid index is rejected on extract and remove, and that a corrupt thumbnail fails without a message box and leaves the FILEINFO empty.